Saving the monitor table writes NumBox and then every key of each monitor section, one write at a time through a batch. With many monitors and dozens of keys each, that is a lot of individual writes for what is really one whole-table save. I want the save done in a single pass over the config file. The file it leaves must be byte for byte the same as the one-by-one writes leave today, on every kind of file users may have: hand-edited, CR LF, byte-order mark, odd or duplicate sections. A test must prove it.

Today SaveBoxes opens a CIniFile::Batch, writes NumBox into the main section, and then, for every slot below NumBox that holds a box, calls WriteBoxSection. That helper runs through MonitorKeys() and hands each key to a template, WriteMonitorKeyTo, which picks WriteString, WriteInt or WriteUInt by the field's type and kind. So a full save is one WriteInt plus one write per key per box, all queued on the batch and committed at the end. Each write probably has to find its own place in the file, which is the cost I want to drop.

The plan is to describe the save as data: a list of sections, each with its keys and their values already turned into text, handed to a WriteSections call on the file. To get there, the number-versus-string choice moves into a function that returns the stored text, MonitorKeyText, with QString::number for the signed picture type and for the unsigned fields. SavedBoxSections builds main with NumBox, then each present box's section. I still need to confirm that QString::number gives exactly the text WriteInt and WriteUInt would have written, since the whole point is identical output. I could keep the batch and make it smarter, but a batch takes arbitrary writes in any order. A whole-section list is the shape SaveBoxes already has, and it lets the file code place everything in one walk.

Because the test has to replay the old behaviour, WriteMonitorKey needs an overload that takes a Batch, so the test can queue every key the old way and commit. Both overloads should write MonitorKeyText through WriteString, so the single-key path and the full save cannot drift apart. The header comment for WriteMonitorKey and SaveBoxes needs updating to say this.

The new test in the config tests writes the same table twice, once key by key into a batch and once with SaveBoxes, and compares the raw bytes. The file cases have to hit every rule for where a write lands: no file, an empty file, a CR LF file with a byte-order mark, and comments after the entries. They also need keys whose case and spacing differ from ours, duplicate key names and a second section with the same name, and headers with odd spacing, trailing text, different case or no closing bracket. On top of that: a non-box section, boxes 60 and 61 that must be left alone, a file with only a prelude or a comment lacking a line end, Latin-1 bytes after a mark, mixed line ends, blank lines at the end, a header as the last line, and entries with blanks or empty values.

The table itself should stress the values. I'll cycle strings that are empty or have leading and trailing spaces, quotes, embedded CR and LF, non-Latin text and emoji, INI syntax characters, a tab, a lone quote, 300 characters, and non-breaking spaces. Numbers cover a picture type of -1, 0 and 1, negative ports stored through the unsigned path, and a colour of 0xFFFFFFFF. A case with NumBox at 45 and slot 7 empty checks both that a missing box is skipped and that sections at NumBox and above stay as they were. The slots left empty, 7 and 30, keep slot 1 present for the follow-up step.

After the first comparison I change slot 1's text and save both again. On this second pass every key already exists in the file, so it exercises replacing values in place rather than appending. Comparing bytes again pins that path down as well.